When many connections ask the cached value at the same moment after it has gone stale, each of them calls the underlying getter. The source gets read several times for one expiry, and any warning the getter logs repeats. The getter should run at most once per expiry, no matter how many threads ask together.

Today `Cache` reads `now()` outside the lock. It then takes `state->mu` just long enough to check `fresh` and the age against `expire`, and releases it. After that it calls `getter()` unlocked and relocks only to store the result. Every thread that sees a stale value between the check and the store runs the getter itself, which the header comment admits. The simplest fix is to hold one lock across the whole thing: reading the time, checking, calling `getter`, and storing. Threads that arrive while a refresh is under way then wait and read the fresh value. Reading `now()` under the lock also keeps `refreshed` consistent with the order of refreshes. The cost is that readers block while getter runs, even when a value already exists. I accept that because the getter is meant to be cheap and rare. The header comment needs updating to promise one call per expiry.

The test should make all threads reach the cache before the first read finishes. The getter spins until an `arrived` counter hits the thread count, then sleeps briefly. Each thread bumps `arrived` before calling, so all of them have bumped it while the first getter is still running. Then I check that `calls` is exactly one and that every thread sees 7. With the old code this would count several calls.